When an endpoint is configured with a relay URL that is not a websocket relay, it still advertises that URL in its address. For example, a URL built from an http service base ends up there, and so does an unnormalised spelling of a valid one. Peers then try to reach the endpoint through a relay that cannot work. The endpoint should put a relay in its published address only when it is a usable ws or wss relay, in normalised form. That relay should also be connected by the time the first address is computed, so peers can reach the endpoint through it.

Right now refreshAddress only checks that relayUrl is valid and non-empty before it copies the raw encoded string into the address. The constructor also connects the relay only after the first refreshAddress and after the poll timer starts. An "http://relay.example.com/v1/relay" therefore lands in the address unchanged. I want a single check to decide both whether the relay is usable and what gets published.

relay() looks like the natural gate. I'll make refreshAddress call it with the home relay URL and treat its result as "usable", then publish normalRelayUrl of that URL. The kMaxRelayUrl length cap stays after that. A second set of scheme checks inside refreshAddress would drift from what relay() accepts, and calling relay() directly keeps them in step. This probably needs a look at whether relay() returns a null client for non-ws schemes and for empty URLs, since the old validity guard goes away. It also needs a look at whether relay() returns the existing client rather than opening a new one on every 5-second poll. In the constructor I'll call relay() before the first refreshAddress, so the relay is already registered when the first address is built.

While I'm here, handle() builds a std::string from the DCID for every packet just to look it up. Switching cids_ to a transparent hash with std::equal_to<> lets it find by string_view. A test should bind with an http relay URL and expect address().relayUrl to be empty. It should also check the mapping from service base URL to relay URL, including an empty base and a non-http scheme.